The superseded-fetch test for comments slows page 2's answer by only thirty seconds, with a twenty-five-second limit on the run. Those figures are close enough that a slow or sanitizer build can blur the line between stopping early and waiting the answer out. The delayed answer can also outlive the test and spill into the next one. The test should separate the two outcomes clearly and leave nothing behind.

At present SupersededFetchStops adds a "slow" failure on the comments target matching page=2, with a delay of 30. It starts a fetch, waits until the log holds two entries, starts a newer request and pumps until nothing runs. It then checks that less than 25 seconds have passed. A fetch that wrongly waited out the delayed answer would take about thirty seconds, only five more than the limit, so the check says little. After that, the delayed answer is probably still pending when the test ends, and it could land in whatever runs next.

I'll switch to the "hold" mode with a delay of 600, so page 2's answer stays held for ten minutes unless the test lets it go. I'll keep the 25-second limit and add a comment saying the runs take under a second, and a few seconds at most under the sanitizers. Right after the timing check I call demo::clearFailures(), so the held answer goes to a closed connection and not into later assertions or tests. The pipeline superseding test gets the same treatment, and the fixture's SetUp also clears failures first, because a held answer would keep its run waiting. The existing checks still apply: the record ends up empty, only pages 1 and 2 are requested, and the last response is page 1's.